When a network sweep reaches a tone file that exists but is not a valid WAV file, the sweep ends the same way it does for a missing file, with the missing-file warning naming the file. That message is wrong: the file is there, and the user gets no hint of the real problem. The file should instead be named along with what is wrong with it, for example "it is not a RIFF/WAVE file". The sweep should still end at the next tick and keep the points already measured.

Today a sweep file that is found but unreadable is treated like a missing one. The table's Unreadable row expects CDlgWarnWav to name the file, the sweep to end after 7 ticks with 5 points kept, and no rate message. Other parts of the project are being brought in line at the same time. The generator's fault-to-code mapping is leaving CDSCapture for a shared load helper, so probably one place can turn each WAV fault into a message. The generator panel and the options window are also getting a message of the form "<name> cannot be played: it <fault>.", titled "Velmora2" with an exclamation icon. The sweep should use that same wording so the three paths agree.

In this table I add a faultMessage column, and it should be true only for the Unreadable row. That row also flips warned to false, because the missing-file dialog must no longer appear for a file that exists. The Missing row keeps the warning. UnplayableRate keeps its rate message, since a rate the output device cannot play is a separate fault with its own text. The None row expects no message of either kind. The tick and point counts stay unchanged in every row: the fault changes only what the user is told, not where the sweep stops.

The test compares the last recorded message with name + " cannot be played: it is not a RIFF/WAVE file." and checks that flag against faultMessage. That pins down the exact text for this fault and stops the Missing and UnplayableRate cases from picking it up. The existing checks still hold: the mode stays kModeNetworkPlot and the mode buttons are enabled again afterwards. I still need to look at the sweep's load path to confirm it routes this fault to the new message rather than to CDlgWarnWav.